When a zip file is cut short, for example by a download that never finished, the reader tells the user "the file is no zip archive". That is misleading, because the file is a zip that has lost its end. The message should instead say the archive is damaged and was cut short.

The reader also trusts each member's directory size only loosely. A member that inflates to more than its directory states should be refused as damaged or as a zip bomb. The overall unpacked ceiling should be tightened as well.

Today, when zip_open_from_source fails, the constructor frees the source and picks a message. If libzip reports ZIP_ER_NOZIP, the message is "the file is no zip archive"; anything else goes through Damaged. A truncated archive loses its end-of-central-directory record, so libzip probably reports NOZIP for it too, and the user is wrongly told the file is not a zip. I can tell the two cases apart cheaply from the raw bytes. A real zip starts with the local-header signature 'P','K',3,4, so if those four bytes are there but libzip found no directory, the archive was cut short and gets its own message. I check the length is at least 4 before indexing. Non-NOZIP errors still go through Damaged.

In Stream, m_unpacked already counts what actually inflates across the whole archive against UnpackedLimit. However, one member can still exceed its own stated size unnoticed as long as the total stays under the limit. I keep a per-member `read` counter. When stat has ZIP_STAT_SIZE valid and `read` goes past stat.size, I refuse and name the member and the stated size. I check before handing the piece to the callback, so no excess data reaches the caller. Elsewhere, UnpackedLimit drops from 1 GiB to 512 MiB.

Tests should cover four cases. A buffer starting with "PK\3\4" but truncated should give the cut-short message. Arbitrary bytes, and a buffer shorter than four bytes, should still give "no zip archive". A crafted member whose directory size understates its data should be refused. A normal archive should stream unchanged.